When a settings file that already exists is replaced, the new content is written to a temporary file that others may be able to open before it gets the old file's mode. Until that happens, only the owner should be able to open it, so the new content is never readable by anyone who could not read the old file.

In ReplacementFile::Begin I make the temporary file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask alone decides who can open it. The comment I am extending says nothing of the old file's mode, which comes later. In that gap, another user can open the temporary file if the umask allows it. Once they have it open, they keep access to whatever is written into it, even after the mode is narrowed and the file is renamed into place. Narrowing the mode afterwards cannot take back a descriptor that is already open, so the file has to start narrow.

I choose 0600 only when `exists` is true. When there is no old file, there is no mode to inherit, and 0666 under the umask is what any newly made file gets. The exclusive, no-follow open and the retry on EEXIST stay as they are. I still need to confirm that the later step applies the old mode to the file in every case, so a replacement does not end up stuck at 0600. A test should replace an existing file and check two things: the temporary file is never wider than owner-only before it takes the old mode, and the result carries the old mode.